The chip option reports come with a separate wrapper function for each table number. Every wrapper only calls the general report with its own table number and the chip bytes kept in the form's options. Each new table means another near-identical function and header declaration. The wrappers should go, so that one table-parameterised entry point covers every table.

At present, report_chip_options_2, _4, _5, _6, _7, _8, _9 and _10 each make one call: report_chip_options(f, N, chip, f.options.chip_option_bytes). The header declares all eight, with a comment saying they report on the bytes as they stand in f.options.chip_option_bytes. They add nothing beyond a hard-coded table number and a default byte source. The general function already takes the table and the bytes, so callers can pass both directly. I would rather delete the wrappers than fold them into a dispatch table or a default argument. A default argument would keep the hidden dependence on f.options for no real gain.

Once I delete the definitions and their declarations, every call site has to move to report_chip_options with an explicit table and f.options.chip_option_bytes. I still need to search the project for those call sites, and for any function-pointer tables or menu bindings that name the wrappers. The table list skips 3, so I must not add a table that was never offered. A test should check that reports for tables 2 and 4 through 10 give the same output as before, when given the form's chip option bytes.